The options column at the side of the main window opens at a fixed narrow width. Button captions and list lines in it are cut off, including those of buttons that only appear later, such as the root state's modes. The column should open wide enough to show its captions whole, but never take more than a third of the window. Once the user drags the splitter, the width is theirs and should not be changed again. Separately, the display box above the verse table can be squeezed below two lines by what stands under it. It should always keep room for two lines of its current font, including after a font change.

Today `buildCentre` creates `sideSplitter_` with `optionsColumn_` (a `CategoryPanelGroup`) inside it, with a minimum width of 120. Nothing measures what the column's contents need. `setOptionsColumnWidth` exists and sets the splitter sizes, but only explicit callers use it, so captions wider than the column get clipped. The display box, `displayBox_`, has no minimum height. The upper panel's layout can therefore shrink it when something tall, such as the wide letter box or the chart, is added beneath it.

For the width, I want a measure of need taken from the column's scrolled content widget. It covers every `QAbstractButton` found there, hidden ones too, because the root state's modes must fit when they appear. Each button counts its `sizeHint().width()` plus the margins that the layouts and widgets between it and the content widget put at its sides. I walk up the parents, adding each layout's contents margins and each intermediate widget's own contents margins, and stop at the content widget after counting its layout.

Lists are different. A `QListWidget`'s size hint says nothing about its lines, so for each list visible to the content I measure every item's text with the list's font metrics. To that I add twice the frame width, twice the spacing and a small allowance of 12 for the item's own padding. That constant is an estimate and may need adjusting per style. The column's need is the widest of these, plus the scroll area's vertical scroll bar width and its frame on both sides.

Fitting uses that need, capped at a third of `sideSplitter_`'s width when the splitter has a real width, and it only ever widens. If the stored width is already larger, I leave it. The user's ownership is tracked through `QSplitter::splitterMoved`, which fires only on user drags and not on `setSizes`. So our own fitting never marks the width as user-chosen, and once the flag is set, fitting returns at once. I call the fit from `showEvent` after `firstShown` is emitted, so restored settings are applied first. The header notes that it should also run when the column's captions change, and those callers still need a look.

For the display box, I set a minimum height of two line spacings of its font, plus twice the document margin and twice the frame width. This is simpler and more robust than adjusting stretch factors in the upper panel layout. A font change from the settings must refresh that minimum. Rather than subclass the `QTextEdit`, I install an event filter on it in `MainFrame`, react to `QEvent::FontChange`, and pass everything on to `QMainWindow::eventFilter`. The header needs the override, the private helper, and the new flag. The file needs includes for `QAbstractButton`, `QEvent`, `QListWidget`, `QScrollBar`, `QTextDocument` and `QWidget`.

Tests should cover several cases. After the first showing at 1280 by 800 with the search options expanded, every visible button caption should fit inside the column. The display box's minimum height and actual height should be at least two line spacings plus frames, and should still hold after a font 14 points larger. A 300-pixel fixed widget added to the upper panel layout should not push the box below two lines. It is also worth checking that a user drag is never overridden by later fitting.